Scoring a contest's crossed logs runs each log through a worker, and we cannot check what happens when that worker fails partway through one log. Two outcomes need to be pinned down. An ordinary failure should leave only that log unscored, listed with the failure's message, while the other logs are scored as usual and the run reaches its end. Running out of memory should stop the whole run with the memory error, in that log's turn, before any score file for a later log is written. Tests need a way to trigger both failures.

The scoring fixture builds a ConcursoPuntuacion with the contest number, the country tables and the distance function, and calls CalculaPuntuaciones. The only failure the tests reach today is bad data in a log, through ListaConUnDatoErroneoSeInformaYSeSalta. The scoring code is being rebuilt as one run that reads the contest once and hands each log to a Trabajador. The per-log fields for a failure reason and a rethrown exception leave ResultadoLog, so the fault handling now lives somewhere else. Nothing in the fixture can reach that code, so a test has to be able to fail inside the worker on demand.

I don't want to rely on crafted bad input for this. Bad data only exercises the parsing path, and there is no dependable way to make data cause a bad_alloc. So I'm giving the contest description a probe, a SondaTrabajo member called Sonda. The worker calls it with the stage it is in (an EtapaTrabajo) and the name of the log it is working on. A test can throw from it for one chosen log. The fixture keeps a `sonda` member, empty by default, and passes it in on every Calcula, so the existing tests are unaffected. The scoring side still has to call the probe at the right point in each worker. I'll check that it does so only in the EtapaTrabajo::Puntuacion stage, and the first half of the test asserts that stage on every call.

For the test, I add a log of its own, AA1MAL.LOG, with one QSO and put it at the front of the Cruzadas list. Its score file would carry a name of its own, so ComparaConEsperado against the "rtty" expectations still holds when it is skipped. Being first also matters for the second half: when memory runs out in its turn, no later log has had its file written yet, and the test can check that the scores folder is empty.

The first half throws std::runtime_error("fallo de prueba") for that log. It expects exactly one ListaNoPuntuada, naming AA1MAL.LOG with that message as its Motivo, along with the expected score files and a final progress step of "FIN DE CÁLCULOS". Between the two runs I delete every file in ListasPuntuaciones, so the emptiness check means something. The second half throws std::bad_alloc for the same log and expects Calcula to throw ErrorMemoria. That means the scoring code must turn bad_alloc into ErrorMemoria instead of recording it as an unscored log.

The test file needs <stdexcept> and <new> for the two exception types. The cross-listing code is also changing so that annulment options are passed in once instead of read again for each QSO. Its tests that switched options mid-run probably go, replaced by one that crosses with no options against the line-by-line reference. That is separate from this test, but it fits the same move toward reading the run's inputs once before handing logs out.